The main window keeps a run's working state in public fields that tests and other code read directly. The folders and file names from the last "Kör" sit in two lists. The lock-both width and height bounds are kept as text. The web folder confirmation is stored as a "1" or empty string. This leaks internals and makes a run hard to reason about. I want pressing run to return the run's pictures, each split into folder and name in list order, and the folder confirmation to be a plain yes/no.

Right now cmd_kor_Click returns nothing and fills listsokvag and listfil, the folders (each ending with the separator) and the file names. Tests then read those lists back. Clearing the list has to empty them too. txtlasbredd and txtlashojd hold the lock-both bounds as strings. The web mark m_webMark is a QString that frmweb sets to "1" when the page folder checks out. None of this is shown to the user. It is plain working storage that outlives the run and can drift from what the list actually shows.

I'm making cmd_kor_Click a const function that returns a QList<PictureJob>, one per list item with folder and name, and dropping the stored lists and the bound strings. The gallery types now come from gallery/run.h. The web mark becomes a bool named folderMark with setFolderMark. Keeping the lists but hiding them behind getters would still leave stale state between runs, so I'm returning the value instead. The batch path builds a RunRequest from its options the same way, so the window and batch share one shape. That means runSettings/pageSettings turn into drawSettings/runRequest, and skapa_htmlfil and finishRun take a RunResult.

Edge cases to keep: a UNC path like //server/share/a.gif splits into "//server/share/" and "a.gif", and a root file splits into "/" and "sol.jpg". Clearing the list must leave the gallery entries in listwebfiler alone. The tests should check that the window starts with the mark unset. They should check that run returns the jobs in order, including files added after an earlier run, and that run returns nothing after the list is cleared. The frmweb and hostile-fault tests need to move from comparing "1" or an empty string to checking the bool.